A horizontal field of view wider than the whole sphere, such as 400 degrees, is accepted today and produces a render that is quietly mislabelled. Such values should be refused when options are parsed, with an error, so users learn the setting is meaningless instead of getting a doubtful image.

The Formats test currently treats "--hfov 400" as just another setting whose render lacks sphere coverage. It loops over it together with "--h-perspective --hfov 90" and "--vertical-panorama", renders each one to other.png and expects no ProjectionType in the EXIF. That means an impossible field of view gets accepted and rendered, and the only protection is that the metadata writer leaves out its coverage tags. The better fix is to reject the value where options are validated, rather than having the output code look for it. Values up to the full sphere should probably still be accepted, but the exact boundary and how a value of exactly 360 is handled still need a look in the option parsing.

Once the option refuses 400, the render call for it would fail, so that case has to leave this loop. I'll drop it and leave a short comment saying the options now refuse it. The two other non-equirectangular cases stay, still expecting no ProjectionType. The refusal itself belongs in an options test, which should pin down that an hfov beyond the sphere produces an error.